MULTISCAN currently behaves like CONTSCAN. One worker walks the folder and scans every file in turn, so a large folder runs on a single thread. MULTISCAN should spread the folder's files across the worker pool. Results must stay in walk order, and one folder must not starve other clients.

Right now ScanPath takes job.path, collects the targets with CollectTargets, and scans each one on the same worker. The command handler maps MULTISCAN to PathMode::Continue, so nothing separates it from CONTSCAN. I want the walk to stay on a worker, off the networking thread. So I'm adding a List mode: ScanPath does the walk, moves walk.targets into a new job.targets field, and returns before scanning anything. The caller then builds one Continue job per file and sends them to the pool in batches no larger than the thread count, keeping at least one. I'm not submitting every file at once, because that would crowd out other clients.

Excluded targets are skipped. For an Error target I flush the pending batch before recording its outcome, which keeps the results in walk order. Since walk becomes non-const so it can be moved from, List mode must return before the loop. A test should check walk-order results from a folder larger than the thread count, error entries placed correctly, and that an empty folder returns no results.